The download benchmarks report the longest event pause on the main thread, but that number can't tell the client's own stalls apart from time the machine took away. Other programs on the same cores, a virtual machine losing its processors, or the simulator sharing CPUs all inflate it. I want each of these benchmarks to also report how long an otherwise idle thread on the same cores was kept from running, and the main thread's longest pause less the part that idle thread missed too. The memory goal in the header should be tightened to 1.1× the file.

BM_FetchArchive also fails without explanation when run on its own. It needs a clear message saying it depends on a window benchmark having restored the task first.

Each window benchmark in runWindow currently records `longest_pause_ms`, `idle_longest_pause_ms`, `longest_busy_ms` and `idle_longest_busy_ms`. BM_FetchArchive records `longest_pause_ms` and `longest_busy_ms`. None of these separates a pause the client caused from one the machine imposed. `longest_busy_ms` shows how much of a pause the main thread actually spent on a CPU. It does not show whether some other runnable thread on those cores was also starved at that moment.

I'm having the shared pause watcher run a witness thread alongside the main thread. It is pinned to the same cores, wakes every millisecond, and records its gaps. The watcher then exposes `witnessLongestMs()` and `longestUnsharedMs()`, the latter being the main thread's longest gap less the overlapping witness time. In this file I only add those two counters in both places. The other benchmark files and the standalone tool get the same counters so the output stays comparable across them. The simulator is moved off the pinned cores so that it doesn't show up as witness-visible noise.

I prefer this to a tighter busy-time heuristic because it measures directly what any thread would have suffered. The witness's own wakeups also pick up the client's busy worker threads, so unshared time is a lower bound on client-caused stall, not the whole of it. The header comment should say so rather than overclaim. It should also record the 1.1× growth goal.

BM_FetchArchive has no restore step of its own. The archive holds only restored files, so an empty archive means nothing was restored earlier, and the skip message should name BM_DownloadRestoredTask or BM_OpenProjectArchive as the benchmarks to run first.

A test should pin down four things. Both new counters appear in every benchmark. `longest_unshared_pause_ms` never exceeds `longest_pause_ms`. The unshared value equals the full pause when the witness had no gaps. The fetch benchmark, run alone, skips with the new message.